When a later start finds the lock held, it quotes the holder's note from the lock file in its error. That note is whatever anyone running as the user wrote there, so it can carry terminal escapes and many lines. The quote should be one bounded line with no control characters, so the error cannot mess up a terminal or a log.

A later SingleInstance claim that finds the lock taken and cannot reach the holder ends as unreachable. Its error quotes the note it read from lockPath(). The note comes straight from a file the user's own processes can write. Quoting it raw lets escape sequences, carriage returns and line breaks reach the message. A long note also makes the message unbounded. I want the claim to quote one cleaned line: control characters dropped, the length capped, and the sentence carrying on after the quote. The LibraryLock work probably wants the same "one clean line" treatment for its reasons, so the cleaning should sit where both can use it.

For the test I am using the shared HostileHolderNote helper under support. It holds the lock at lockPath() with a note full of escapes and many lines, and exposes the expected quotedLine(). The claim must still come out unreachable. The error must contain "start: " plus that line, followed directly by ". Switch". It must not contain "line 0". That last check means only the first line is kept, with nothing from later lines and no raw escapes around it.